The command-line split and the GUI split each work out a split plan from a mode number and parts or size, and each does it separately. They use magic mode numbers (3, 4, SizeMode) and repeat their own "not compressed" message. Both front ends should draw on one shared definition of the split modes and one planning routine. That way the CLI and GUI cannot drift apart in how modes map to plans or how failures are worded.

This CLI header defines its own TPlanOptions with an int Mode commented as "0 optimal, 1 median, 2 smallest, 3 custom, 4 by size", plus a kSizeMode constant. Its PlanSplit branches on kSizeMode to call PlanPartsBySize, and otherwise calls PlanParts with SplitTarget. The GUI's PlanSelectedMode repeats that branch with its own SizeMode. RunSplit prints its own "no key frame" message and builds the per-part sync lines inline. I want the app-level split planning header to own the request type, the TSplitMode enum and PlanSplit. Here TPlanOptions then becomes an alias of TSplitRequest, so TakePlanOption and CheckPlanOptions keep their signatures. ParseMode returns an optional enum rather than -1. The CLI wrapper must not clash with the shared PlanSplit, so I rename it PlanOrSay: it plans and, when planning fails, says the no-key-frame message on stderr.

I also move the sync-line loop into PartSyncLines so RunSplit shrinks. The enum's order has to match the names table and the GUI combo items, because the GUI casts currentIndex straight to TSplitMode. Tests should check that each mode name parses to the right enum, that unknown names still give the usage error, and that custom and size plans come out as before.